When a search mask string is edited in place so that its data pointer and length stay the same but its content changes (for example, one operator character swapped), the finder can reuse the previously parsed query and return stale results. Edited masks must always be parsed again.

QueryFor caches the last parsed TQuery. As a fast path, it treats the incoming text as identical when its constData pointer and size match the cached Text, and skips the full comparison. A matching pointer and length do not prove the contents are the same. If the caller's string can be written in place without detaching, the characters change while the address stays put, and the stale parse is returned. The new test swaps one character of a Cyrillic mask for '<' and expects different results, so it exercises exactly this case.

I still want the cheap path, because a filter pass hands over the same QString for every film. So I add a condition: the two strings must actually share the same data block, checked with isSharedWith on data_ptr, as well as having the same pointer and size. Only then can the caller not have modified it without detaching. If any of these checks fails, the code falls back to the full equality check, which stays as it is. The test should pin down that an in-place edit of one character at the same length produces a fresh parse and new results.